Every electronic invoice (EHF) claims "Foretaksregisteret" for the seller, even when the company is not registered there. Many sole proprietorships are not, and they must not claim it. The claim should appear only when the company's stored register flag says so. Folders kept by older versions must still open, including read-only ones. There is a second gap: crediting a credit note should produce a proper invoice that names the credit note it credits, with that credit note's date.

Today the seller block in the EHF writer always emits the Foretaksregisteret tax scheme, and only the VAT scheme depends on a flag. A stored Foretaksregisteret flag already exists in firmamva, read and written through LesForetaksregisteret and SkrivForetaksregisteret. I want LesEhfTillegg to read both company flags and pass the register flag through to the document, so the writer emits the scheme only when it is set. Writing each flag must leave the other untouched. Otherwise saving the VAT setting from one dialog could clear the register flag set by the wizard.

Older folders may have a firmamva row without the column, so OppgraderTabeller needs to add it when it is missing. A read-only folder cannot be upgraded, so the reader must return false there and must not fail. That deserves a test row: an old-style company row with only MvaRegistrert, read through a write-blocked folder. The expected result is that its VAT flag comes through and no Foretaksregisteret. Separately, FakturadatoFor currently skips credit notes. When a credit note is itself credited, I need its date too, so the lookup should take any document in the invoice series. Tests should then check that such a credit yields an Invoice with code 380, a BillingReference holding the credit note's number and date, and the first invoice's amount.